The bench code that boots the game offscreen for measurement lives inside one benchmark's private fixture. It uses dummy SDL drivers, a recording display, no keys, a hand-stepped clock, and sound and music off. Other benchmarks need that same started game with the splash showing, so the setup should be shared by all of them and not copied into each one.

Today the Pond fixture in one benchmark file defines its own NoKeys keyboard and StepClock clock. Its constructor sets the dummy SDL video and audio drivers and starts SdlGame in Offscreen mode, aborting on failure. It wraps the game's display in a RecordingDisplay and builds a TMainForm from the game's services, substituting that display. It then points DataDir at PONDARO_GAME_DIR, turns off GameSound and GameMusic, and calls FormCreate. After that it does its own seeding and scene changes. None of this can be reused by another benchmark without copying it.

I'll move the shared part into the bench replay header as an OffscreenGame struct, with the NoKeys and StepClock helpers next to it. The constructor goes into the replay source file, so the header only needs to include main_form.h and sdl_game.h. Pond then derives from OffscreenGame and keeps only Seed(7) and its ChangeScene calls. The member order matters: form and display must be destroyed before the keys and clock they use, and both are declared ahead of display and form. A smoke test should check that a derived fixture still reaches the same scenes and that its recorded calls replay as before.